Computing the Sun's position in the sundial lesson makes the apparent sidereal time recompute the nutation in longitude and the true obliquity for the same JD, even though the caller already holds both. That repeated work should be skipped, and the result must stay exactly the same.

Today Temps_Sideral_Apparent(JD) always fills Resultats().Delta_Psi through Nutation_Longitude and Resultats().Epsilon through Obliquite_Vraie. It then adds Delta_Psi times cos(Epsilon) over DEG to the mean sidereal time, reduces the result to 360, and returns hours. Calcul_Position_Soleil has already called Obliquite_Vraie for eps. As I understand it, the apparent longitude step earlier leaves Delta_Psi for that JD in the holders, so the sidereal time ends up computing both values a second time. I want an overload that takes DeltaPsi and Eps directly and does not touch the holders. The single-argument version fills the holders and then calls the overload, so the arithmetic stays in one place and the result matches bit for bit.

I am not adding a cache keyed on JD, because passing the values keeps the function simple. The old call also left Epsilon set, so the lesson should still set res.Epsilon itself, since other code may read it. The header needs the new declaration. A test should check that both forms agree exactly for several JDs, and that the sundial's azimuth and height do not change.